When ./output is a symbolic link whose target does not exist yet, including a link to another link, the run replaces the link with a plain file instead of writing the result where the link points. Also, a run stopped by Ctrl-C, SIGTERM or a hangup while it writes the result leaves a stray temporary file beside it. The result should always go to the file at the end of the link chain. An interrupted write should leave the previous result whole, remove its temporary file and still end by the signal. Signal settings, including ignored ones under nohup, must be left as they were.

Today the result writer, RecordWriter, works out the file it will replace by calling realpath on "output". If that succeeds, the temporary file goes beside the real target and the final rename replaces it, so an existing link keeps pointing at the new result. But realpath fails when the chain ends at a missing file. In that case target_ silently stays the path itself. The temporary file is then created in the run directory, and the rename puts a regular file where the link was. A user who links output into a kept directory before the first run loses the link and gets no file in that directory.

The fix for targets is to follow the link chain myself rather than rely on realpath. I read each link with readlink and resolve a relative target against the directory of the link that holds it, not the working directory. In the new test, output points to "kept/link", which points to "result" relative to kept/, so the answer must be kept/result. I stop at the first name that is not a link, whether or not it exists. I also need a bound on the number of hops so a link loop fails with a message instead of spinning. Once the target is known, the existing probe keeps its behaviour: an existing file's mode carries over, and ENOENT falls back to the umask.

The second gap is signals. The destructor calls discard() on failures the code sees, but a SIGINT, SIGTERM or SIGHUP during the write kills the process without unwinding. The rename never happens, so the old result survives, but the XXXXXX temporary is left behind. For the span between mkostemp and the rename, I install handlers for those three signals. A handler unlinks the temporary file, which only needs a path prepared beforehand and async-signal-safe calls. It then restores the default action and re-raises, so the exit status still reports the signal. A signal that was ignored on entry, as under nohup, must not get a handler, so I read each old action first and leave SIG_IGN alone. After the rename, or after any failure, all three old actions go back.

To make this testable, the writer and write_output are leaving this file for their own header, driver/io/outfile.hpp. I am adding a hook, record_write_hook, that the writer calls before its first write. A test can raise a signal at exactly the moment the temporary file exists. The end-of-run code keeps only the include of that header.

The tests should pin down four things. First, the dangling two-level chain: output is still a link, kept/result holds a result starting with the record length 20, it matches what the run reported, and kept contains only link and result. Second, for each of SIGINT, SIGTERM and SIGHUP in a death test, the process is killed by that signal. Afterwards output still reads "previous" and the directory holds only domain and output.

Third, with SIGHUP ignored and raised from the hook, the write completes normally and no temporary file remains. Fourth, after the write, SIGINT and SIGTERM are back to SIG_DFL. The existing symbolic-link test should keep passing unchanged.